port_waiters_waiting() is supposed to tell a test how many threads inside port_wait are still truly blocked. Today it only checks deadlines, so it counts a waiter as still waiting whenever its deadline has not been reached. That is true even when the waiter's descriptor is already ready and the thread will run again as soon as its current poll slice ends. A test that waits for waiters to settle can therefore treat a thread as blocked when it is about to wake. The count should leave out both waiters whose deadline has passed and waiters whose descriptor is already ready.

Right now each port_wait call registers only its deadline in a multiset guarded by g_mutex. port_waiters_waiting takes the current virtual time and counts the entries strictly above it, using upper_bound and distance. A waiter with deadline <= now is treated as about to run, which is right. The same is true of a waiter whose fd already has the event it asked for: it is ready, it simply has not noticed yet because it sits in a poll slice. The registry does not know the fd or events, so it cannot tell these cases apart.

The fix is to record fd, events and deadline per waiter, and at query time poll each descriptor with a zero timeout. A waiter counts only if its deadline is still ahead and that poll returns 0. I am replacing the multiset with a std::list of a small struct. The ordering of the multiset only helped the upper_bound shortcut, and I now have to visit every entry anyway. List iterators also stay valid across other inserts and erases, so waiter_count can keep its iterator and erase its own entry in the destructor just as it does now. A poll result of -1, or any nonzero revents result such as POLLHUP or POLLNVAL, also excludes the waiter. That seems right: a thread whose poll reports anything will return from port_wait.

The zero-timeout polls run while g_mutex is held. They do not block, so holding the lock is acceptable, and it keeps each entry from being erased while I read its fd. One edge case is a waiter whose deadline has already passed: it is skipped without polling at all. The set of includes changes from iterator and set to list. The header comment for port_waiters_waiting needs rewording to say "deadline ahead and descriptor not ready".

A test should start a waiter on a pipe with a far deadline and check that it counts as waiting. Then it should write to the pipe and check that the count drops to zero, while port_waiters still reports 1 until the waiter leaves its slice. A waiter with a passed deadline should still not be counted.